Scrolling a list sideways moves the header's columns along with the rows. If a column's size handler gives the list a new header, the old one is deleted, and the scroll keeps walking its items afterwards. The scroll should stop cleanly instead of touching a deleted header.

In CListBodyUI::SetScrollPos, the loop over header items offsets each visible, non-float column by moved.cx and places it with PlaceChild. Then it writes the result into info->columns[i]. The loop's bound already re-reads header->GetCount(), so it copes with a handler that only removes items. It cannot cope with a handler that empties the header, adds a new CListHeaderUI, and then runs a message loop (a message box, say) where the old header's deferred deletion happens. After PlaceChild returns, header points at freed memory, and the next GetCount or GetItemAt reads garbage.

I'll watch the header with CControlWatchUI for the length of the loop. After each placement, if the header is gone, I return: the next layout places whatever header exists then. Checking PlaceChild's return value alone doesn't catch this, because the list itself survives.

The test should fill the header with a poisoned allocation whose counts are positive, so a run-on loop is visible. In the size handler it should replace the header and pump messages. Then it checks that the poisoned memory is untouched and that the new header is empty.